The viewer and page producer name their data members with a trailing underscore (report_, document_, page_, status_, and so on). The rest of the codebase is moving to an m_ prefix for members, and these classes stand out as inconsistent with that. The mixed styles make the code harder to read and review, and new contributors cannot tell which convention to follow. Please bring the Viewer and PageProducer members in line with the project's member-naming convention. Nothing the user sees should change: paging, zoom, production in slices, status text and printing must all behave exactly as they do now.

Right now Viewer keeps its state in members with a trailing underscore. report_ is the attached Report, producer_ is a unique_ptr to the PageProducer, document_ is the shared Document, and productionTimer_ is the zero-interval QTimer that drives produceSlice. The rest are page_, zoomSetting_, zoomPercentage_, status_ and printRoutine_. PageProducer works the same way with report_, document_, stage_, sourceOpen_, binder_, the calc vectors, the row buffers, printing_, printTime_, building_, y_, bodyBottom_ and pageHasBody_. Nothing is broken. The need is only consistency with the m_ prefix the project wants for members.

This is a pure rename, so I will do it by hand and keep every expression the same. The names change everywhere they appear: in the constructor's init list (printRoutine_ set from printDocument), the timer setup and connect, setReport, regenerate, stopProduction, isProducing, pageCount, produceSlice, produceUpTo, gotoPage, priorPage and nextPage, showPage, print, setStatus, updateStatus, the zoom setters, pixelsPerMm, pageSizePixels and paintEvent. No logic changes. The 25 ms slice, the clamping of zoom to 1..1000 and the page index to 1..pageCount, and the "Processando página %1" status all stay as they are.

The rename can't stop at the .cpp files. Both headers declare the members and have inline accessors that use them: report(), zoomSetting(), zoomPercentage(), absolutePageNo(), status(), setPrintRoutine() and document() in Viewer, and isFinished(), document() and printDateTime() in PageProducer. Those have to move together or the build fails. I also want to keep the declaration order exactly as it is. The order decides initialization order, and PageProducer's constructor initializes m_report and then m_document from the report's page setup. Reordering anything there would quietly change behaviour or bring back warnings. In pixelsPerMm the nested conditional gets one more character of indentation so the colons still line up. The PageProducer constructor's make_shared call gets rewrapped for line length, with the same arguments in the same order.

I thought about a tool-wide sed. But names like report_ or document_ may also show up as locals, parameters, or members of other classes in other files. That makes a blind textual replace risky, so I'll limit the rename to these two classes and check any other hits one at a time. Private members aren't reachable from outside, so callers of Viewer and PageProducer shouldn't need edits. It's still worth grepping for friend classes or tests that poke at internals.

I need to watch for shadowing. setReport takes a parameter named report, and PageProducer's constructor takes report too. Before, the trailing underscore kept them apart from the members, and with the new names m_report still differs from report, so nothing changes. In paintEvent there is a local named page, and with m_page there is no clash either. setZoomSetting's parameter is setting, separate from m_zoomSetting.

No new tests are needed, since behaviour must not change. The existing tests should pass untouched. They cover regenerate showing page 1 right away and then finishing production, gotoPage clamping beyond the last page, the status string while producing and after, the productionFailed signal carrying the exception text, print completing production before it calls the print routine, and zoom percentage clamping. If any of them used a member name directly, that tells me they reach into private state and should go through the public accessors instead.